Sorting pictures into dated subfolders works out each picture's local date separately and caches the folder under every distinct timestamp. A camera holding thousands of pictures therefore repeats the date work and grows a map entry per picture. Consecutive pictures taken on the same day should reuse the last folder, without per-time bookkeeping.

Today `CDatedFolders` keeps an unordered_map from each timestamp to its `Folder*`, filled in `Prepare` and in `Of`. Each new time goes through `DatedSubfolder`, which calls `localtime_r` and formats text. Pictures mostly come one after another from the same day, so one remembered span plus its folder is enough. I'll let `DatedSubfolder` optionally report a `SameDay` range around the time. From `localtime_r` I take hours, minutes and seconds, subtract them to get an approximate start of day, and deliberately narrow the range to start+1h through start+23h. A summer-time change moves the real day boundary by at most an hour, so this stays inside the true day without needing `mktime`. The range must always hold the queried time itself, hence the min with time and max with time+1.

When no date applies (layout `kNone` or time 0), the range is just {time, time+1}. The caller makes the `kNone` case cover everything by setting the span to the full int64 range once. `Of` must also recompute when the remembered folder is still null. Tests should show that times at the same hour share a folder, that pictures across midnight split into two folders, that a DST day lands in the right folder, and that time 0 is handled.